A multipart file part cannot carry the media type the user gives it, for example curl's ";type=". That type gets lost when a request is saved, imported, exported or sent. It should be kept with the part and stored in the saved JSON. A part without a given type should keep the current behaviour.

In this file, write_form_field and form_field_to_json_value serialise a form field as four keys: enabled, key, value and is_file. FormField is getting a content_type string, empty unless the user named a type. The record shape reads it as a defaulted field. So the writers here have to emit it, or a saved collection drops the type on reload. I write content_type only when it is non-empty. That keeps output for existing text and file parts unchanged, and the defaulted reader fills the empty string back in when the key is absent. I bump make_object to 5 to reserve room for the extra key.

Other places need matching work. These are the Postman export and import via contentType, the curl export via ";type=", the multipart encoder's Content-Type line, and the transfer builder, which falls back to a type chosen from the file's extension. The builder should probably also strip CR and LF from the given type. A test should round-trip a file part with a type and one without through both JSON writers and the reader. It should also check that the typeless output has no content_type key.